The plug-in tests overlap and some are named for more than they should cover. The tremolo knob-table test also checks the names of the Gain and Echo plug-ins, and the echo and host tests repeat setups that could be shared. I want each behaviour pinned in one place, under a test name that says what it checks, so that a failure points straight at the plug-in concerned.

Today `TremoloShowsItsOwnSetupInsteadAndEveryPluginAnswersToItsName` does two jobs. It checks that tremolo has no knob table, that `QUIBFX_SETUP` returns 0 without a QApplication, and that tremolo's name is "Tremolo". It also loads Gain and Echo and compares their `QUIBFX_NAME` answers with "Gain" and "Echo". The Gain and Echo names are probably already exercised through the mixer, since the host tests expect names such as "Gain" and "Echo" back from a track's chain, although I still need to confirm that this path really goes through `QUIBFX_NAME`. So I will narrow the test to tremolo and rename it to match. I can't drop the Echo library entirely, because the out-of-range check `echo.Add(128)` still needs it. Gain, however, no longer has to be loaded here.

The tremolo assertions stay as they are: a null `Knobs(0)`, zero from setup for both window arguments, the "Tremolo" name, and refusal of `Add(-1)`. The same tidying goes on alongside. The echo formula test and the two-channel test become one test, a save-notification check moves into the song round-trip test, and the host fixture gets a shared helper that slices off earlier calls.